When a table cursor is misused, for example by reading a value before calling next() or after the scan ends, or by asking for a column past the end, the error names only the table. With several databases open, you cannot tell which file it came from. These cursor errors should begin with the database path, as other errors do. Tests should also cover streaming a whole table through a cursor.

Right now JetCursor::value throws an Error whose text starts with "table <name>: ..." in two cases: when onRow_ is false, and when the column index is at or past values_.size(). The cursor never holds the file path. The PageSource passed to the constructor does expose path(), so I'll copy it into a string member when the cursor is built and put it in front of both messages. Keeping a reference to the source instead would tie the message to the source's lifetime. Copying the string is cheap, and it gives the same "path: table ..." form the rest of the errors probably use. The member needs declaring in the header. Where I place it doesn't matter for scanner_ and decoder_, because they read src and not path_.

A test should scan "Order Details" from the nwind fixture. Before next() is called, value(0) should give an error that contains the full path and "there is no current row". The scan should return 2155 rows, each with a distinct rowId. Page reads should stay below pageCount. Calling next() after the end should return false, and value() then should throw. A second scan opened with a different letter case should reach a row, and there value(5) should report "there is no column 5 (the table has 5)".